The test sound sink records more than any test needs. Besides counting frames that held sound and frames above a named pitch, it stamps the steady clock on every write that carried sound. It also keeps a second counter of sound written since a chosen moment. Those extras make the header pull in clock and optional support and add atomic stores to the audio write path, for questions no test now asks. The sink should go back to noting only how much sound arrived and which of two tones it was.

Right now SoundTally holds soundFrames, splitHz and framesAboveSplit, plus three timing fields. lastSoundTicks holds the steady-clock ticks of the newest write that held sound, with 0 meaning none yet. countFromTicks and soundFramesSince back startCountingNow(). There is also a lastSound() accessor that turns the ticks into an optional time point. On every write with sound > 0, SoundTallySink reads the clock, adds to soundFrames, stores lastSoundTicks, and adds to soundFramesSince once counting has started and the time is not earlier than the start.

The timing half served tests that asked when sound came back after a gap, or how much sound followed a given point. If those tests no longer need it, it is dead weight. It costs a clock read and several atomic stores on the sink's write path, and it needs the chrono and optional includes. I'd rather delete it than keep it unused. Otherwise a later test may lean on timestamps taken at write time, which only say when the sink was fed, not when the sound would play.

What stays has to behave exactly as before. The above-split check still runs before the sound count. A write counts toward framesAboveSplit only when sound > 0, splitHz > 0, rate_ > 0, and crossings times rate_ over twice sound exceeds splitHz. soundFrames still grows by sound only when sound > 0. taken is still returned and framesFree still forwards to inner_. The header comment should drop its mention of telling when sound came back after a gap.

Every caller of startCountingNow, lastSound, soundFramesSince or lastSoundTicks across the test executables probably needs a check. They won't compile once the members are gone, and each one needs another way to make its point or needs to go. One test file elsewhere is being edited to call waitUntil through the vezl::test namespace; it is worth confirming that still builds. The remaining tests that count sound frames and split tones should pass as they do now. That pins down that the trimmed sink still tells sound from silence and one tone from another.